Today the tray tip shows a run's progress only when the backup was started from the tray menu. Runs started any other way, for example from the main window's task page or another window, leave the tip blank. I want every windowed run in the program to put its task name and total percent into the tray tip, and to clear it when the run's window closes.

Right now StartBackups in TMainTray wraps each run in a local subclass, TTrayRunInterface. It overrides SetTotalProgress, queues SetProgressInfo on the form with the task's file name, and calls ClearProgressInfo after RunInWindow returns. That makes the tip a feature of the tray's own loop, so no other path that builds a TWindowRunInterface reaches it. Copying the subclass to every caller would spread the same queuing code around, and callers would have to remember to clear the tip.

Instead I am moving the reporting into TWindowRunInterface itself. Its SetTotalProgress already posts to the window thread, so it can tell a process-wide listener there. The main form installs that listener for its whole lifetime and forwards to SetProgressInfo and ClearProgressInfo. Listeners form a list in which the newest one hears and any one can leave, because a test may create two main windows that end in any order. The run's name comes from a TaskName that StartDirectBackupInWindow sets; when it is empty the window title is used. The end signal has to fire exactly once whether the window closes, the run ends, or the interface is destroyed, so a reported_ flag guards it. With all that in place the tray can drop its subclass and use a plain TWindowRunInterface. A test should check that progress reaches the tip, that the tip clears exactly once when the run ends, and that a run never reported does not clear it.